The program has no place that lists its keyboard shortcuts. Space, Home and F11 only act while the main window has the focus, not in the Stator, Rotor or Measures panels, and there is no key to quit. The help menu ("&?" / "&Help") should gain a "Raccourcis clavier" / "Keyboard shortcuts" item that lists the keys. Those keys should work in every window of the program, and Ctrl+Q should quit.

This file holds kWindows, a table that pairs each window's texts in French with the same texts in English. Its first entry spells out the main window's menus as one string per language, joined with '|'. I am adding a new first item, for the new MenuCommand::Shortcuts, to the help menu table that sits before "&A propos de Vireflu...". So the expected texts for both languages must include "Raccourcis &clavier" and "&Keyboard shortcuts", placed right after "&?" and "&Help" and before "&Langue" and "&Language". The two strings must keep the same item order, or the table no longer lines up with the menu bar. Apart from adding those two items, I am only re-wrapping the string literals here. The panel entries further down do not change.

There is a knock-on effect. CreateMenus decides where to put "&Leçons" by checking whether the menu's front item is About. With the new item first, that check would fail, so it has to test whether any item in the menu is About. The keys also need an application-wide context, so that Space, Home and F11 reach the panels. A text field being edited should keep Space and Home, and a button reached by Tab should keep Space. A test should pin down that Space, Home and F11 act from each window, including after a check box in a panel has been clicked, and that Ctrl+Q quits. It should also check that this table still matches the menu texts that the program actually shows.